Rotating a weekday mask for a different first weekday treats the endless end marker (bit 0x01) as an ordinary bit. A forward turn moves it onto a real day and a backward turn drops it. The endless marker should survive every rotation unchanged, because it names no day.

Right now WochentagMaskeDrehen and WochentagMaskeZurueck shift every bit, the endless bit included. The existing test even pins that down: 0x01 turns into 0x02 going forward and into 0x00 going back. So a schedule marked endless either suddenly points at a weekday or loses its endless flag once the first weekday offset is not zero. The cause is that the rotation treats the whole byte as day bits, although 0x01 is only a flag.

I want the endless value 0x01 to be a fixed point for every rotation. I'll rewrite the test comment and expectations so that WochentagMaskeDrehen(0x01) and WochentagMaskeZurueck(0x01) both return 0x01. I'll also check that WochentagMaskeRotieren on a variable holding 0x01 with a step of 3 leaves it at 0x01, so multi-step rotation is covered and not just single steps. The existing day-bit cases, such as 0x80 going to 0x02 and back, should keep passing. Whether other callers rely on the old behaviour still needs a look.